When a board cannot be opened at the start, goes away during a run, or comes back, the service's journal says nothing. The only trace is gap records in the recording. An operator watching the service log should see one line for each such change, naming the board. That way a missing device is noticed without having to read the data.

Today the Recorder constructor takes the config, a message callback for the writer's problems, and a list of taps, and it builds one BoardWorker per board with a sink that feeds the taps and the writer. The worker knows when a board goes away or returns, because markAway and markBack handle it and write gap records. Nothing reaches the caller, though. So I give BoardWorker a Notice callback for CannotOpen, Away and Back. The recorder header then needs its own Notice that also carries the BoardConfig, so the log command can print the name and device. It becomes a defaulted last constructor parameter and is stored as notice_.

The per-board lambda captures `this` and a reference to `b` from config_.boards. That is fine because config_ is a member that outlives the workers. When no notice is given, the worker gets an empty function. The callback runs on each board's thread, and the header comment has to say so. I need `<functional>`. A test should check that each event fires once for each transition, that Back comes only after Away or CannotOpen, and that an empty notice works.